The hint benchmark builds a ui::Context that still carries a table path and finds the ？ button by its object name "Command3". It should use the context as it is now and reach the hint button the way the drill screen hands it out. That keeps the benchmark building and keeps it from depending on an accessibility name.

Right now BM_Hint fills ui::Context with showMessage, end, clock, sleep and a tablePath. That is table.path(), which VerbTable is already constructed with. It then looks up the hint with screen.findChild<QPushButton *>("Command3"). The tests' Recorder no longer passes a tablePath, so the context probably no longer has that member, and the benchmark has to drop it and still hand table.path() to VerbTable. DrillPanel now takes its controls once, when it is made, and exposes hintButton(), with the names kept only as constants for the layout rows. So I'll take the button from screen.panel().hintButton(). The alternative is findChild with DrillPanel::HintName, but that still searches the widget tree by a string the panel only keeps for scripts. Asking the panel ties the benchmark to the control the screen actually uses.

Nothing else in the loop changes. The first processEvents still runs before the timed clicks, and answerKey[0] is still set to "hablo". The benchmark should still click one real, non-null hint button on each iteration.